The speed buttons on the form draw their glyphs wrongly. Instead of a clean symbol on a transparent background, the icons show the bitmap's background colour, which is magenta or similar, and possibly other unwanted parts of the image. Each button should show only its symbol, transparent everywhere else, at its intended size: 16 pixels for SpeedButton1–3, 24 for SpeedButton4 and 32 for SpeedButton5–6.

As I understand it, each glyph is turned into the button's QIcon roughly as the bitmap comes. The key colour that marks the background is never made transparent, so it paints as a solid block, typically magenta. If a glyph bitmap holds more than one frame, the whole strip may also be squeezed into the icon. The usual convention for such glyphs is that the bottom-left pixel gives the transparent colour. I'd rather derive the mask from that pixel than hard-code magenta, because then any glyph whose background is some other colour also works. Where a bitmap carries several frames, I crop it to the first one before building the icon. One edge case still needs a look: a symbol that itself reaches the bottom-left corner would lose that colour, so I'll check the actual glyphs.

The test should render each button's icon at its expected size and pin these things down. The image is exactly size by size. No opaque pixel is magenta-like. The bottom-left pixel has zero alpha. The number of opaque pixels is more than size and fewer than size squared, so the symbol is present but the icon is not a filled square. Data rows cover all six buttons with their 16, 24 and 32 sizes.